The book of injuries entry does not yet follow the rules that apply to injuries from 2026. A new entry does not record the day the employer learned of the injury. It does not start with the person who recorded the previous entry, so users retype their name and job each time. It does not show which category of § 2 the chosen kind of injury stands for. It also accepts a learned day earlier than the injury itself. The entry should cover all of this for 2026 injuries, and a save with an impossible learned day should be refused.

Today NewBookEntry fills in a fresh entry: empty texts, kind of injury 5, time 12:00, and `today` for the date of injury and the date of writing. SaveBookEntry writes whatever it receives, apart from the database's own refusals and a row that has vanished. The book entry has no notion of DOZVEDELDNE, of who recorded it (ZAPSAL, ZAPSALZARAZENI), or of the new decree's categories. So the form cannot prefill any of these, and nothing stops a learned day that comes before the injury.

I set DOZVEDELDNE to `today` in NewBookEntry, so it starts equal to the injury date. I add LastBookRecorder, which reads the newest row whose ZAPSAL is not empty and returns an empty recorder when there is none. The form then seeds a new entry from it; NewBookEntry itself stays free of database access.

The date rule goes in its own CheckBookEntry. SaveBookEntry calls it first, so every caller is covered and the form can still check before writing. The rule applies only when RegimeOf on DATUMURAZ gives the 2026 regime; older injuries keep their current behaviour. A missing injury date goes through value_or(QDate()), and CheckDayNotBeforeInjury probably handles empty dates. The error names both dates. BookEntryCategoryLine builds the caption text from CategoryOfKind and returns an empty string for a kind with no category, so the form only has to show or hide it.

The header comments need updating to match. A test should cover several things:
- A new form carries the last recorder's name and job.
- The regime and category labels switch at 2026-01-01.
- The learned day follows the injury date until the user types one.
- A save with a learned day before the injury is refused, and nothing is stored.